A thread serving a physical socket server can sometimes go to sleep and never wake, even though messages keep being posted to it. Separately, while the owning thread is blocked waiting for I/O, any other thread that adds or updates a socket stalls until some unrelated event arrives. Posts must always wake the waiter, and socket changes from other threads must neither block nor be missed. When a thread does appear stuck, reports should be able to show the state of its wake-up machinery so such hangs can be diagnosed.

Today `WakeUp` coalesces bursts of posts through `wake_pending_`. The first caller to flip it from false to true writes to the eventfd, and later callers return without writing. `ConsumeWakeUp` clears the flag first and then reads the eventfd. That order is the hang. If a `WakeUp` on another thread lands between the clear and the read, it sees the flag clear, sets it, and writes. The waiter's read then drains that write. We end up with the flag set over an empty eventfd, so every later `WakeUp` bails out early and the waiter blocks for good.

I will swap the order: read first, then clear. A `WakeUp` that falls between the two finds the flag still set and writes nothing. That is fine, because the waiter has not looked at its queues yet and will see the post. The clear becomes an acq_rel exchange instead of a release store. It then acquires the release from the last `WakeUp`, so that post's queue contents are visible when the queues are checked next. A plain store would order nothing on the reader's side. I will also rewrite the comment in `WakeUp` to state the invariant precisely: while the flag is set, a write is either sitting in the eventfd or about to be read.

The second problem is that `Wait` holds `lock_`, a recursive mutex, across `epoll_wait`. `Add` and `Update` from other threads take that lock, so they stall until an event or timeout ends the wait. I will hold the lock through a `unique_lock`, drop it around `epoll_wait`, and take it back afterwards. A new `blocked_in_wait_` member, guarded by `lock_`, records that the owner is parked. It is cleared right after relocking, before the `n < 0` early return, so no path leaves it set. Once the lock is dropped, a change made during the wait has to interrupt the wait, or it waits for the next event. Today `Add` and `Update` only wake when `polled_externally_` is set. I will route both through a helper, `NoteChange`, which wakes when the descriptor is polled externally or the owner is blocked. Only the first entry in `dirty_` triggers the wake, because the next round's `ApplyInterest` applies the whole batch. Changes made on the owner thread outside a wait need no wake-up, since they are applied before the next `epoll_wait`.

Edge cases need care. Events are dispatched by key from `events[i].data.u64`. With the lock released, a registration can be removed while we sit in `epoll_wait`. The dispatch loop probably tolerates a key missing from `registrations_`, but I still need to check that. `Remove` also needs a look, to see whether it has to call `NoteChange` so a blocked wait stops watching the descriptor promptly. The recursive lock means the owner thread itself may call `Add` from a handler; `blocked_in_wait_` is false then, so no spurious write happens.

For diagnosis I will add a public `DescribeWakeState` to the header. It reports whether the flag is set and the eventfd count, read from the `eventfd-count:` line of `/proc/self/fdinfo/<fd>`, falling back to "unknown". That makes the stuck state, flag set with a count of zero, visible in reports about a sleeping thread. It needs `<fstream>` in this file and `<string>` in the header.

Tests should pin down both fixes. One test has many threads hammer `WakeUp` while the owner loops between wait and consume, and asserts that a final post still ends a blocking wait; `DescribeWakeState` goes into the failure message. Another blocks the owner in `Wait(-1, true)` and calls `Add` from a second thread. It asserts that `Add` returns promptly and the wait comes back so the new registration takes effect.